Data-comm replies and read-outs (modes 2 and 7) are routed by a global AODI flag instead of by the session that actually owns the link. When the flag and the owning session's variant disagree, replies go nowhere or to the wrong dialog kind. Routing should follow the link's current owner.

Today CCommLink::Dispatch picks the data-comm dialog kind from a file-level DataCommKind() that reads aodiCapable. SlotFor then asks the owner for that kind. CDataCommSession::Slot separately works out its own kind from variant_ and refuses any other kind. So if aodiCapable says AODI while the open session is MLPPP, or the reverse, the slot comes back empty and the reply is lost. The session already knows its kind, so I'll have the owner report it through a DataCommKind() on CLinkOwner, returning std::optional. Only a data-comm session has such a kind, so other owners probably return nullopt by default; CLinkOwner needs a look for this.

CDataCommSession overrides it from variant_, and its Slot compares against that same value, so the two cannot drift apart. On the link side, OwnerDataCommKind() returns nullopt when there is no owner. SlotFor, HandleOwnerReply and HandleReadOut take an optional, and an absent kind yields an empty ReplySlot. The tests stop setting aodiCapable and set owner.dataCommKind on RecordingOwner instead. They should check that a reply reaches the owner for both kinds, whatever the global flag says.